Several screen test files each carry their own private way of creating the single QApplication. Some of them also carry their own copies of small input helpers, such as typing non-ASCII text or clicking a command's toolbar button. These copies drift apart: one guards with an instance check, others do not. The screen tests should share one setup, so that suites built into the same program cannot disagree on it and new tests do not copy it again.

This shell test file has a local app() in its anonymous namespace. It builds a static QApplication named "kelbra" from static argc/argv, and both ShellTest::SetUp and the Gauge test call it. The logon tests and the price screen tests have the same function under other program names. The sheet viewer creates its application in SetUpTestSuite behind a QApplication::instance() check. The price tests also define typeText and click locally. If two of these units are ever linked into one binary, those without an instance check would each try to build their own QApplication, and only one may exist.

I am moving all of this into one shared header in kelbra::test. It will hold widgetApp(programName), which keeps a function-local static QApplication whose argv points into a static std::string, plus the typeText and click helpers. The functions are inline, so every unit that includes the header shares one instance. The first caller's name is the one that stays; later names are ignored, and the header should say so. Here I include the header and call widgetApp("kelbra") in both places.

No new test is needed. The existing suites pin down the behaviour, and the Gauge test starts without the fixture's SetUp.